Several members of the test helper classes for scratch folders and child processes have no comments. A reader has to open the implementations to learn what the constructor does, what pid() returns, and what the stdout and stderr accessors give back. Each of these members needs a short description.

The helper header already documents most of its members. ScratchFolder has a class comment saying it is a fresh folder under the system's temporary folder and that it is removed with everything in it. In ChildProcess, the port poll says it returns false if the child exits or time runs out, and send says it signals the child. The gaps are the ScratchFolder constructor, pid(), stdout_text() and stderr_text(). Someone writing a test probably wants to know whether the output accessors return everything written so far or only what is new since the last call. The comments should answer that.

I will add one-line comments in the same style as the existing ones: the constructor makes the folder, pid() is the child's process id, and each text accessor returns what the child has written to that stream so far. This is documentation only, so behaviour does not change, no other file needs an edit, and no new test is needed. I still need to check the implementations to confirm that "so far" is accurate, meaning the accessors return the accumulated output rather than draining it.